The QUIC and WebSocket relay benchmarks each define their own small wrapper class. Each wrapper builds the backend-capacity feed channels and a released command channel, spawns the relay task, and stops and joins it on destruction. The two copies differ only in which client task they start, and they already build their channels in different ways. A third transport would mean a third copy. Each benchmark should only say how its client task is started, while the setup, draining, measurement and teardown stay identical between transports.

Today the QUIC benchmark's RelayClient builds its channels through testing::make_relay_channels, releases the command sender, and wraps the receivers in an optional bench::DrainedFeed. It then spawns quic_client::run_quic_relay_task with a StopSender subscription and raises stop and blocks on join in its destructor. The WebSocket benchmark's DrainedConnection does the same job but builds the channels by hand with make_feed_channels(kRelayFeedCapacities) and a command channel of capacity 16. These are two copies of the lifecycle code, and the channel construction has already drifted between them.

I'll move the lifecycle into a shared bench::DrainedRelay, probably in bench/drained_relay.hpp. It takes a callable that receives a runtime::StopReceiver, FeedSenders and a runtime::Receiver<std::int32_t> and returns the task. I could instead give the wrapper a transport enum or a constructor for each client, but then the bench helper would depend on both client headers. A factory keeps it transport-agnostic and lets each call site keep its own argument order, since the QUIC and WS task signatures order stop, senders and commands differently. DrainedRelay has to own channel creation with the backend capacities so both benchmarks measure the same thing. It also has to release the command sender, and its destructor must still raise stop and join before the channels go away. measure needs to be const-callable because the call sites hold the relay as const.

There is a lifetime detail: the lambda captures url by reference, so the task must copy it into its coroutine frame, or the string must outlive the relay. I'll declare url before the relay so destruction order covers this either way. The QUIC file no longer needs quic_relay_channels.hpp or task.hpp. Each benchmark should still construct and tear down cleanly and report the same message counts, with batch/10 warm-up and batch measured for QUIC and 20'000/200'000 for WS.